Converting a legacy color scale goes wrong when a legacy imposed color index or imposed value index is out of range. An index such as INT_MAX overflows when it is shifted to 1-based, and other out-of-range indices become positions that name no block or boundary. Any index that names nothing should be treated as not imposed. Imposed values must still be kept even when their index is bad.

Right now `CreateFromLegacyColorScale` turns each legacy 0-based index into a 1-based position with plain `index + 1`. For colors it only skips `kNotImposed`. For values it drops entries whose index is `kNotImposed` and appends `index + 1` for all the rest. Nothing checks the index against how many blocks or boundaries exist. So INT_MAX overflows, which is undefined behaviour. An index at or beyond the count, or a negative one other than -1, yields a position the scale cannot use. I'll add one small helper in the anonymous namespace that returns `index + 1` only when 0 ≤ index < count, and `kNotImposed` otherwise. The bounds check runs before the add, so the add cannot overflow. Color indices are checked against `blockCount`. Value indices are checked against `blockCount - 1`, because boundaries sit between blocks.

For values I keep the value itself even when its index is invalid. It is still a real first or last value, so `imposedCount` stays the same as today and only its position becomes not imposed. If `blockCount` is 0 or 1, every value position ends up not imposed. Tests should check that a valid index maps to index+1, and that INT_MAX, an index equal to the count, and -2 all become `kNotImposed`. They should also confirm that a value with a bad index is still appended.